When a forward of a received design to a transmission box fails, the failure count on the status line vanishes as soon as a later forward succeeds, or when a timer refreshes the line. With forwards running unattended, intermittent failures slip by. The count of failures since the program started should stay on every forward's line.

CForwardReport builds the status line that each forward's end writes, through Succeeded and Failed, with Tally() adding the count kept in m_nFailures. The header's stated contract is that the count stays in view only until a forward goes through again, so a success ends it. The class also exposes Failures(), which a caller probably reads to rebuild the line itself. That keeps the rule for when the count shows split between the report and whoever calls Failures(). It also means a periodic timer refill can overwrite the line without the count. I want the report to own the rule: both Succeeded and Failed carry the running total, which never resets.

I am dropping Failures(), so every caller needs a look. The timer refill code should restore the last line exactly as it was written rather than compose its own. Then the count is lost only when something newer is written to the line. I will rewrite the header comment to state this.

A test should cover a failure followed by a success, checking that the success line still shows the count. It should check that the count keeps growing across later failures. If there is already an agreed form for the line when nothing has failed yet, the test should pin that form too.